Several test files each define their own namespace-level helpers with the same names: a field list called kFields and, in some files, a UTF-8 strings() helper. When test sources are compiled together into one translation unit, these file-local definitions are likely to collide, and the duplicated helpers also drift apart. The category-menu value tests should keep checking exactly what they check today (each menu collects its source columns, and an empty table gives empty menus) without contributing another shared-name global to the test suite.

Right now this test file declares a namespace-scope const QStringList kFields holding the ten columns a category menu draws from (Number, Name, Developer, Publisher, Platform, OtherPlatform1, Genre, SubGenre, SubGenre2, Emulator). Both tests build their grid with tableOf(kFields, rows). The filter-rule tests and the entry value list tests declare their own kFields with different contents. Anonymous namespaces only isolate names per translation unit, so if these sources are ever merged into one unit, which is probably the case in a unity-style build, the definitions clash. The copies of strings() in other test files cause the same problem, and those are moving to a shared support/Utf8.h header.

For this file I'd rather not just rename the global. Renaming still leaves a static QStringList built at load time, and the name could still collide with something else later. A small function, categoryTable, that holds the field list as a local and returns tableOf(fields, rows) keeps the column set private to its one use and reads just as clearly at the call sites. The comment on it says what the columns are for. The filter tests take the same approach with a tableOfGames overload instead of a defaulted parameter pointing at a global. The entry value list tests keep their own kFields for now, so once this file and the filter tests drop theirs, that probably becomes the only definition of the name.

Behaviour must stay the same. EachMenuCollectsItsSourceColumns should pass the same rows, in the same order, against the same ten columns. AnEmptyTableGivesEmptyMenus should call categoryTable({}) and still expect every menu's values to be empty. No new assertions are needed. The point is that the existing ones still hold and that the suite builds cleanly when the files are compiled together.